The form-scene test list does not cover the data folder screen or the install inventory files screen, so nothing exercises them with the other dialogs. Both should be included. The data folder scene should have registered clients so it shows realistic content.

The scenes() function returns a table of named scenes. Each entry pairs a name with a factory that builds a form from a TestHome. It also carries a list of widget names that the test expects to find. frmDataFolder and frmInstallInventory are not in the table, and their headers are not included, so neither form is built by this suite. I will add both includes and two entries next to "about box" and "install voice files".

For "data folder" a bare make<frmDataFolder> would probably show an empty client list. I will use a lambda that calls registerClients(h.state, 3) first, the same way other entries seed state before make. The install inventory scene needs no setup, so make<frmInstallInventory> is enough. Both entries get an empty widget list for now. frmInstallInventory is separately gaining accessible names on m_txtSourceFolder and m_cmdBrowse, so a later check could pin those names down, much as install voice files lists txtSourceFolder and cmdBrowse. For now the test should at least show that both forms build without failing.